When a sortable grid is sorted, the column header gives no sign of which column was sorted or in which direction. With the sort indicator setting turned on, the header of the last sorted column should show an ascending or descending mark. Clearing the grid should take the mark away.

Today QSort reads sortSettings_.Column and Direction and reorders the rows. Nothing records what the last sort was, and the base grid has no way to ask a subclass what mark a header should show. I'm adding a virtual SortMark(col) to TCustomGrid that returns 0 by default: 1 means ascending, -1 descending, 0 none. TAdvStringGrid overrides it. I keep the last sort in its own sortedCol_ and sortedDirection_ instead of reading sortSettings_ directly. sortSettings_ may be changed without any sort running, and then a mark read from it would claim an order the rows don't have.

QSort records the sort and calls ContentChanged before its early return for fewer than two rows, so even a trivial sort repaints the header mark. Clear resets sortedCol_ to -1 because rows loaded afterwards come in no known order. SortMark returns 0 when SortSettings().Show is off. The header drawing code still needs to call SortMark, and I should check that. Tests should pin down ascending vs descending, a 0 mark on other columns, 0 when Show is off, 0 after Clear, and the mark being set even when the grid has fewer than two data rows.